The stall bench only measures a steady window: five Sollux units whose host processors never answer, ten healthy units, and one unit that is unplugged. It never covers a unit changing address, as "New IP Address..." does. In that case discovery finds the unit at its new address, the unit's row follows it, and the threads still asking the old address have to be retired, all while a host probe may still be waiting on the silent host. I want the bench to also report the worst event-loop stall while the Sollux units keep changing address, measured against the same 50 ms goal.

Today the bench builds a cnsim agent with five Sollux units, ten generic ones and one that unplugs at three seconds. It runs the window for kRunMs (12000 ms) with a precise 1 ms timer and then stops the timer. It checks that the rows came out right and prints one line: the worst awake stretch against the 50 ms goal, the worst gap between timer ticks, and how long the window takes to close. Nothing in that run moves a unit. So the path where a row follows a new address and its old probe threads are retired is never timed. That path plausibly waits on a thread that is mid-probe against a silent host.

I plan to add a second stretch after the steady one, so the steady figure stays exactly what it was. When the first 12 s end, I save worst and worstGap into worstSteady and worstGapSteady, then zero both for the new stretch. Three things change at that point. The device updater goes to a 250 ms interval, the rate the tests use. Each Sollux unit gets a 150 ms delay, which makes a host probe (two reads of the unit, then the silent host) likely to still be asking when the new address is found. Then moving begins. The stretch ends at kRunMs + kMoveMs, and the old closing logic runs only after that.

The moves themselves go through the form's CurrentAdapter. I walk device_first and device_next until I find the unit at its old address, then call set_ip with the other one. The Sollux addresses come from a single helper, so their 127.0.24.x scheme lives in one place. I run this on its own std::thread rather than on a QTimer. set_ip waits for the unit's answer, and a timer slot would put that wait on the very loop I am measuring. The thread flips every two seconds, sleeping in 100 ms slices and checking endMoves between them, so joining it at the end returns quickly. If a unit is not found at the address I expect, the loop simply leaves it alone. The thread has to be joined before the timer stops and before the form is torn down, because it holds the adapter pointer.

For the new figure I report the longest gap between ticks, not the awake stretch. A wait that serves hand-overs while it waits, such as a thread's WaitFor, wakes the loop. The awake measurement then splits one long stall into short pieces. The 1 ms tick cannot fire inside the slot that is waiting, so the gap does see the whole stall. That figure includes the machine's scheduling, and the printed comment says so. The awake stretch is still printed beside it for context.

This relies on cnsim really moving a unit when its current-address object is SET, so that it answers at the new address. The unit must keep its stored static address, and a move onto another unit's address must not be made. The agent test covers that behaviour. addUnit has to return a reference I can keep, and the bench needs setDelay on a unit. The end-of-run check that counts the Sollux rows as pending or lost still needs a look, because those units may now sit at either address when the check runs.

The bench's output is its own test: two printed ratios, each with "OVER TARGET" when above 1.0. The steady line's meaning must not change. The discovery test should also pin down that set_ip moves the unit's address and that a restart brings it back, so this bench's moves are real.